Sequential JPEG decoding of AC coefficients often misses the fast combined lookup right after the bit buffer refills. This happens because the buffer is only topped up once bits have actually run short. Decoding should stay on the fast path more often, and the output must be unchanged.

In decode_sequential, the AC loop calls fast_entry on the current bit buffer for each symbol. When the JPEG_HUFF_FAST_VALUE bit is set, it advances k by the run and handles the value. Otherwise the slower steps below take over, and those are probably where a fill happens once bits are short. So the first symbol after a shortfall misses the combined lookup even when the bytes are there. I want to top up eagerly with jpeg_bits_fill(s, 0) whenever bit_count drops under 24, before fast_entry is tried. That way the fast table sees enough bits.

A fill reads the same bytes whatever its timing, up to 47 bits or the next marker. Filling early therefore changes no decoded values. What needs care is a fill that stops short at a marker or at the end of data. I don't act on its result here. Whether bits are truly missing only matters once a symbol needs them, so that verdict stays with the existing slow path. I still need to check that jpeg_bits_fill with 0 is harmless when no bytes remain. Tests should decode images that end near a marker or restart interval and give the same coefficients as before.